Scripts that call Engine.AddAnchor or Engine.GetAnchorPage only work if the preview layer first installs a separate anchor service in the report bindings. Without that service, both calls raise an abstract error even when the engine has real prepared pages. This is a hidden setup step that is easy to get wrong. Anchors should simply go to whatever prepared pages the engine holds, so any pages implementation answers them. When the engine has no prepared pages, the calls should raise a clear error instead of crashing. The bindings test should cover both cases.

Today the bindings keep a static TfrxAnchorService that holds two std::function members, set through vuzSetAnchorService. EngineMethod's ADDANCHOR goes through a local AddAnchor helper. It throws EAbstractError when the service is empty, and otherwise passes PreviewPagesOf(engine) and the text to the stored callback. GetAnchorPage works the same way. The real work already exists as AddAnchor and GetAnchorPage on TfrxPreviewPages, but they are non-virtual members there, which is why the indirection was needed.

I'd rather make anchors part of the TfrxCustomPreviewPages interface: virtual AddAnchor and GetAnchorPage that TfrxPreviewPages overrides. Its GetAnchorPage then forwards to tree_.GetAnchorPage. The bindings just call PreviewPagesOf(engine).AddAnchor(...) and do the same for GetAnchorPage. Keeping the service and only tidying the registration would still leave a global that tests have to set and reset. The virtual does away with that global and with the header declarations of TfrxAnchorService and vuzSetAnchorService. Any pages class can answer anchors, including a small test subclass. I still need to check what the base class does by default, and whether any other code calls vuzSetAnchorService and must drop that call. GetAnchorPage was const on TfrxPreviewPages; the override loses that, which I should check against existing const callers.

The null case matters. PreviewPagesOf already guards a missing PreviewPages. The test should pin that a nullptr PreviewPages makes Engine.GetAnchorPage raise rtl::EInvalidPointer rather than crash. I'll rewrite EngineAnchorsGoToThePreparedPages with an AnchorPages subclass that records the added anchors and returns 3 for "total". The test checks that AddAnchor('total') lands in the list and that GetAnchorPage('total') evaluates to 3, then clears PreviewPages and expects the throw. The test file also needs to include <vector>.